The step list in the trial window paints each row's background from a shared shell-level colour helper and always writes the text in white. The colours the step-list data already carries per row, and its text colour, are ignored. The list should show the colours the data supplies.

Today cWin::updatesteplist asks StepList::rows for the rows but only hands each row's text to steplist->addRow. The StepListBox delegate ignores the row's data. It fills every cell with Globals::stepcolor(index.row()), pulled in through shell/StepStyle.h, and forces the palette text to white. So the colour policy lives inside the widget and is keyed on row index. Meanwhile the rows carry their own background, and StepList has kTextColour. I want the data to decide and the widget only to render what it is given.

I will widen addRow to take a background and a foreground QColor and set both on each row's two cells. The delegate will then read Qt::BackgroundRole and Qt::ForegroundRole and paint a fill or change the text colour only when those are valid. This drops the StepStyle include. The packed colours lack alpha, so I OR in 0xFF000000 before QColor::fromRgb. Any other caller of addRow must be updated. I am also switching the header to shell/qt/BackdropCanvas.h, which matches the canvas type change in the declarations and control creation. A test should check that each cell's background matches its row's colour, that the text uses kTextColour, and that the check column stays white.